The comment above the lent-buffer part of the SinglePixelHoleAndHiddenKnife cut test is two wordy lines that are hard to scan. It should become one short line that still says the point of the check: lent buffers of the requested size are used by the cut, the mask is cleared and the labels come back 0.

The test lends a mask of 64 * h bytes and a label buffer of w * h + 16 entries, both filled with 7, through LendCutBuffers. It then runs Cut again. The current comment explains this in two lines. It says the mask has 64-byte rows and is cleared first, that its row ends stay cleared, and that the labels come back all 0. The wording ("are the cut's", "stay so") is awkward. I want one line that keeps the core facts: buffers of just the size asked for are used, the mask (64-byte rows) is cleared, and the labels are 0.

The short form leaves out the row-end remark. Before I trim it, I should check whether the assertions that follow look at the row ends, so the comment does not drift from what the test checks. This is a comment-only edit, so the test's behaviour stays the same. The useful check is that it still builds and passes. The new out-of-range index checks for reading piece masks in the model tests are a separate addition.